The code behind the submission history window, in the main dialog, the history window itself and a header, is wrapped and aligned differently from what the project's formatter produces. Running the formatter leaves changes. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks and later changes stay clean.

The CMainDialog constructor's initializer list and the lambda passed to std::make_unique<CHistoryWindow> in OnHistory are broken across lines at a narrower width than the configured limit. The history window code has the same problem: its constructor and the count text in Refilter are wrapped at that narrower width, while the kOutcomes array and the column loop are wrapped differently from the formatter's output. The trailing comment on m_historyWindow is also padded one space off from its neighbours. This code probably was not run through the formatter, or was written against an older setting.

Rather than re-wrapping by hand, I will run the formatter on each affected file and accept its output. The formatter now joins short constructor initializers onto one line and splits the brace list in the column loop one pair per line. It also packs kOutcomes into rows of three. Only whitespace and line breaks change; no token moves or changes. The check is that the project still builds the same way and a second formatter run on these files changes nothing.